When the follow state file cannot be written (for example, its directory is read-only or missing), every attempt to save the place fails and logs an error. While lines keep flowing, this floods the log several times a second. After a failure, retries should be much less frequent so the log stays readable. Normal save frequency should return once a save succeeds, and a stop should still always try to save.

PlaceKeeper throttles saves to at most one per STATE_SAVE_MIN_INTERVAL_MS (100 ms) unless forced, and it skips the save when the position equals the last saved one. When SaveFollowState fails, neither saved nor haveSaved is updated. The SamePlace check therefore never stops the next attempt, and each new batch of lines tries again as soon as the 100 ms window passes. lastSaveMs is probably stamped after each attempt whether it succeeds or not; I should confirm that, because the throttle depends on it. SaveFollowState appears to log on failure, so a broken state path produces about ten log lines a second. Silencing the log inside SaveFollowState would hide the problem and still hit the disk just as often.

I'll have PlaceKeeper remember whether its last attempt failed. While that flag is set, it uses a longer interval, STATE_SAVE_RETRY_MS at 10 seconds, instead of the 100 ms one. A fixed long interval is simple and bounds the log to a few lines a minute. Exponential backoff seems unnecessary here. The flag is reset from each attempt's result, so one success restores the normal cadence. A forced save on stop still bypasses the interval, so the final place is always attempted. A test should point at an unwritable state path while lines flow and check two things: repeated failures are spaced by the retry interval, and a forced save still attempts. It should also check that after the path becomes writable, saves resume at the short interval.